The scan pass decodes every discovery reply once to spot duplicate MACs and then works from the raw bytes again when storing. It also keeps a list of sender addresses that only serves as a count. Each reply should be decoded only once, and the pass should keep no state it does not need.

Today `StoreReplies` decodes each `Taken` reply into a `DeviceEntry` to read its MAC for the duplicate check. It then keeps only pointers to the step and the taken reply, plus a separate vector of MAC strings. `StoreReply` takes the raw `kReplySize` span, so it probably decodes the bytes a second time. I will have each candidate carry its decoded entry and source address, and check duplicates against those entries. `StoreReply` will then take a `const DeviceEntry&`. That drops the second decode and the parallel MAC list, and there is no chance of two decodes disagreeing. The header now needs `discovery/DeviceEntry.h`. The body of `StoreReply` and the code after the dedup loop still need a look, so that they use `candidate.entry`.

The `senders` vector in `Step` is only ever searched for the current sender and checked for size. `TakeDatagram` already counts this sender's earlier replies for the `SenderFull` limit. A count of zero means a new sender, so a plain counter can take the vector's place. The step still ends once that counter reaches `kMaxRepliesPerAdapter`. Tests should pin down that a duplicate MAC reaches `OnDuplicateDropped` and keeps the first reply's data. They should also check that repeated replies from one address count as one sender.